Some short mangled names demangle to hundreds of megabytes, because each back-reference repeats everything it names, and the C++ runtime's demangler has no limit of its own. The symbol demangler should refuse absurdly long results and show such names as they are mangled, without keeping a huge buffer around. It must also never let a C++ exception reach its C callers, even when memory runs out.

Today demangle_symbol strips a leading run of '.' and '$', calls abi::__cxa_demangle into one reused buffer (demangled, grown to demangled_size), then builds the shown string from the prefix, the result and any suffix. Nothing bounds the result's length. A hostile or pathological name can blow up to enormous output, which we then copy again into shown and keep in the reused buffer afterwards. Also, shown.assign and append can throw std::bad_alloc, and that would unwind into C code.

I'll check strlen of the result against a new DEMANGLE_MAX_LENGTH (probably defined in demangle.h). If it is over the limit, I free the buffer, reset demangled to nullptr and demangled_size to 0 so the memory is released, and return the name unchanged. That means the runtime still does the costly work once, but it has no hook to stop early, so a check afterwards is what's available. For exceptions, I move the body into an internal function and wrap it in a catch-all in the extern "C" entry point, which falls back to the mangled name. A test should feed a small name whose back-references expand past the limit and expect the name back. It should then check that an ordinary name still demangles afterwards, which shows the reset buffer is reallocated cleanly.